Applying an event to a run does nothing today: every event is reported as not applied, so runs never get a status, metadata, a last-seen time or an event history. An event should be applied once, with a repeat of the same event ignored. It should set the run's status, fill each metadata field and the observed address only the first time a value arrives, and record when the run was last seen. It should keep at most MONITOR_MAX_EVENTS recent event texts, dropping the oldest. This work happens while the store's lock is held, so it should stay cheap.

Right now apply_event is a stub that returns false for everything, so the store never changes. Ingestion now prepares events before taking the lock: the canonical text, the fingerprint, the status effect and the non-empty metadata values all sit in a PreparedBatch. So under the lock I only need to look things up and copy. I'll put the real logic in apply_prepared_event, which works on a Run plus the batch. apply_event keeps its signature and becomes a thin wrapper: it finds or creates the run, builds a one-event batch and calls the same function. I don't want a second implementation that reads the JSON directly, because the two would drift apart.

The order of steps matters. I check the fingerprint first, and a duplicate returns false and touches nothing. An empty status becomes "running", then RunFailed or RunCompleted overwrites it, so the latest terminal event wins. For each prepared field I map the RunField to its string member, with observed_ip as the fall-through, and write it only if the member is still empty. last_seen_ms takes the event's ts even if that is older; I'm leaving that as it is for now. The cap is read from MONITOR_MAX_EVENTS each time an event is accepted. I pop from the front until there is room for one more and then push, so I never copy a text just to drop it. A cap of 0 empties the list and still counts as accepted. The `insert` on fingerprints has to return whether the value was new; I should confirm that on the Run type. The header also needs the RunMap lookup to accept a string_view.

Tests should cover these cases. A repeated event returns false and leaves the run unchanged. The status goes from "running" to "failed" or "completed". The first non-empty field value is kept against later ones. With a small MONITOR_MAX_EVENTS the list holds exactly that many texts, the most recent ones. A cap of zero keeps no texts but still updates the status and fields.